A program option that takes several values, such as --pose-from-tf needing two frame names, cannot be set from a ROS parameter. A YAML list like [map, base_link] reaches the option as one word and fails. The list's items should become the option's values. Parse errors should name where the parameter came from.

Today a parameter that reaches a program option becomes a single "--name=value" word. The value is the parameter's text as read, so a list given in a parameter file or a ROS argument is passed as the literal text "[map, base_link]". An option that expects two values then gets one malformed word. I want the parameter YAML module to offer a helper that loads the value text with YAML::Load and, only when the result is a sequence, returns each item as text through the existing valueText. Quoting such as ['map', "base_link"] should come out as plain map and base_link. For a scalar, a map, or text that YAML cannot parse, it returns nothing, and the caller then falls back to the single "--name=value" word.

The caller is the code that turns parameters into options. It has to know which options take more than one value, which CLI11's expected_max shows. For a list it writes "--name" followed by the items. valueText may throw invalid_argument, for example on a nested map item. That error should carry the origin of the value, so parameter values now record whether they came from a parameter file or from a ROS argument. Tests should cover plain and quoted lists, a non-list value given to a list option, and an error message that names the origin.